Compacting a table, or rewriting an index, holds every block of each rebuilt index tree in memory until the final flush. With large indexes, memory grows with the size of the tree. For files that no one reads before they are finished, memory use should stay bounded while the tree is built.

Today Rebuild fills the leaf level and then each interior level, and every new block sits dirty in the block cache until Flush. For a compaction's new index file that makes memory grow with the whole tree. Nothing reads the file before it is complete, so the finished blocks could go to disk as soon as they are done. The bad moment for flushing is a live file, where a half-built tree on disk could be seen. So early writing has to be opt-in: a flag on Impl that defaults to off and a public WriteAsBuilt that WriteIndex calls right after Create.

I add a WriteBuilt helper. It flushes only when the flag is set and the cache's dirty count reaches BlockCache::kFlushRun. That way writes go out in runs, not one block at a time. I call it after each leaf is finished and after each interior node, and pass any error back up. BlockCache needs a dirty_count accessor. Compaction should also drop the old trees' cached blocks before rebuilding, and reload them if it fails. A test should rebuild a large tag with the flag on and check that the dirty count never goes past the run size. It should also check that the tree reads back the same as a tree built without the flag.